The window skin and the installer banner both draw the "Tessaly" title next to the mark: a bold white heading in Noto Sans CJK SC with a smaller, lighter line beneath it. The same font setup and drawing steps are copied into both places, and only the sizes, positions, strings and the colour of the lower line differ. This duplication makes it easy for the two to drift apart when the typeface or styling is adjusted. Both images should share one way of drawing the title block, and each should come out pixel-for-pixel as it does now.

Right now `Skin` and `Banner` each turn on text antialiasing and build a bold `QFont` for "Noto Sans CJK SC" at some pixel size. Each then draws a white string left-aligned and vertically centred in a rect, builds a second non-bold font at a smaller size, switches the pen and draws the subtitle the same way. In `Skin` the heading is 26px in (74, 20, 124, 34), and the subtitle is 12px in (76, 52, 124, 20) with colour (190, 208, 222). In `Banner` the heading is 22px in (76, 8, 420, 30), and the subtitle is 13px in (78, 38, 420, 22) with (227, 242, 253). The steps are identical and only the data differs, so this is plain copy-paste.

I'll pull the sequence into a helper placed beside `PaintMark`, which already does the same job for the logo. The open question is how to pass the parameters. A flat signature has two ints, two rects, two strings and a colour, and at the call site it's easy to swap heading and subtitle arguments without the compiler catching it. I'll use a small aggregate `TitleLine` holding pixel size, rect and text, one for each line. Then each call site reads as two brace-initialised groups plus the subtitle colour. The heading colour stays fixed white inside the helper, since both callers use white. I don't want a colour on `TitleLine` that only one line uses.

I also considered putting bold and colour on each line to make the helper fully general. No current caller needs that, and the comment on the helper documents the style it draws. Widening it later is cheap if a third image ever wants a different look.

The order of operations has to stay exactly as it is so the output doesn't change. Antialiasing is enabled first, then font and pen are set and the heading is drawn, then font and pen are set again and the subtitle is drawn. The helper doesn't save or restore the painter. Today's code doesn't either, so the final font, pen and render hint after the call match what callers leave behind now. In `Skin`, the separator `fillRect` calls after the title don't depend on pen or font anyway. The subtitle font is a fresh `QFont`, so it isn't bold, which matches the current code. The three CJK strings in the banner and skin must carry over byte-for-byte inside `QStringLiteral`.

Nothing outside these two functions should need to change. `TitleLine` and `PaintTitle` sit at the same scope as `PaintMark`, which is probably file-local, so I'll keep them alongside it with the same linkage. It's still worth checking whether anything else in the file draws a similar title block and could use the helper too.

For testing, the useful check is that the rendered `QImage` from `Skin` and `Banner` is identical before and after, at the scales the project generates (at least 1.0 and any HiDPI factor in use). Comparing pixels or hashing the image bytes pins that down. Font availability affects the result, so the comparison should run in the same environment on both sides.